Several test files no longer match what the project's formatter produces. Table rows, aligned trailing comments and over-long assertion lines have drifted from the layout clang-format would emit, so a formatting check fails or gets noisy and real changes are harder to review. The test sources need to be brought back into the formatter's canonical layout, with no change to any test's behaviour.

In this file, the `rows` initializer in the CategoryTable test packs two struct literals per line. The `cases` table in Verdict.BandEdges already has four columns, but its padding after the `{89, "good"}` and `{54, "poor"}` entries is narrower than the widest entry, `{-5, "unsuitable"}`, needs. That is probably why the formatter wants to re-pad it. The other test files have the same kind of drift: misaligned trailing weight comments, string-vector columns padded too narrowly, and EXPECT_EQ calls longer than the column limit. I am not changing any values, expected strings, scores or ordering. The only edit is moving whitespace and line breaks to where the formatter puts them.

I could hand-tune each table to look neat, but the point is that running the formatter again leaves these files untouched. So I take whatever clang-format emits. That includes one struct per line for `rows`, where it stops packing columns. I keep the trailing commas so the formatter keeps treating these as tables. Nothing needs a new test. What matters is that every existing test still passes and that a format check over the changed files reports no differences.